When clerk names, clerk passwords or similar texts begin or end with blanks, or are wrapped in quotes, saving the settings file changes them. Loading and saving again then gives back different text, and the bytes sent to the register differ from what was read. These texts should come back exactly as they were stored or typed.

In TParaDlg::Save the clerk names and passwords are written with ini.WriteString, taking the editors' text unchanged. A value such as "  Ewa " or "Jan " loses its outer blanks when the file is read back, probably because the ini reader trims around the "=". A value wrapped in quotes has its quotes taken as quoting. So a Load followed by a Save is not a no-op, and the register then receives different clerk names. The fix is to write these fields through the ini writer's text-preserving path, WriteText, which I take to quote values where a plain write would lose their blanks or quotes. I would rather not strip or escape in the dialog itself. Reading is left alone. The flag, barcode and integer entries stay as they are, since they carry no free text.

The same fault probably exists wherever free text goes into the file. The fiscal code and number in StoreParameterImage need the same treatment, and the service info and driver editors still need a look. Tests should cover several cases: leading and trailing blanks, values made only of blanks, texts in double or single quotes, and a full-width field with no terminating zero. Each of these should survive storage in the image and the file and be rebuilt byte for byte. A second test should load into the editors and save, including text typed with blanks, and confirm the file reads the same text back.